Lengths in table markup are read as raw integers with no bounds. A page that writes a huge BORDER, MARGIN-TOP, MARGIN-BOTTOM or HEIGHT on a table cell, or a huge percentage width, pushes an unchecked number into layout arithmetic. The percentage case multiplies in plain int and can overflow. Other parts of the markup layer (rows, tables, DIVs, image maps, form objects) read lengths the same way, each with its own copy of the logic. Every markup length should be read by one shared rule that keeps results in a sane range, while ordinary values such as "50%" or "12" keep their current meaning.

In TTableRow::ParseCells the cell attributes BORDER, MARGIN-TOP and MARGIN-BOTTOM go straight through StrToInt, and so does the cell HEIGHT used in the std::max against cell->Height. The local pixelsOrPercent trims the text. When it ends in '%' it computes StrToInt of the digits times whole divided by 100, all in int, so a large percentage times the row width can overflow before the division. The parser's divLength is a copy of the same helper, and the table width in TMarkupParser::Table repeats it inline. That duplication is why the fix belongs in one place.

I'll put a shared markup reader behind a new pagelengths header. It will have a plain length form and a length-or-percent form, and both should probably clamp to a bounded range and do the percent product in wider arithmetic. pixelsOrPercent stays as a one-line wrapper so its callers in this file don't change. I'll keep MARGIN-LEFT as raw text here because it is handled later. The row reader, the parser's table and DIV code, the map coordinate and size reader, and the object and form sizing code need the same treatment. The form code also multiplies sizes by text widths, so those products need clamping through a 64-bit intermediate.

The semantics that must not drift are trimming, a trailing '%' meaning a share of the given whole, and truncating integer division by 100. Tests should check that "50%" of a known width still gives the old result and that a plain "12" still reads as 12. They should also cover a very large BORDER, HEIGHT and percentage: each should give a bounded value rather than a wrapped one, and HEIGHT should still only ever raise cell->Height. Empty or non-numeric text should probably still read as 0, matching StrToInt, but that needs a check against the new reader.